The data-driven tests are hard to read and review. The formatter breaks every table row across several lines, one line per value, so a simple table of inputs and expected results turns into a long column of fragments. Rows such as the removal of all cuts of a substring and the four-part version parsing should read as one case per line. The same inputs and expected values must still be checked. Cases that share an expected result should read as one group.

In removeAllCutsRepeatedly_data and versionHasFourNumbers_data, each row is a QTest::newRow call followed by a chain of << operands, each on its own line, plus a tag. With five or six rows the tables are hard to scan, and any new row adds the same sprawl. The cause is the formatting of the long << chains, not the data.

I plan to add a small local lambda in each data function. It takes the tag and the column values as plain C strings and does the newRow call, wrapping each value in QString so the types match the declared QString columns. Then each case fits on one line. I prefer a lambda inside the function to a shared helper, because the column count differs between tests. The related data functions in other test files use the same pattern. For versionHasFourNumbers_data, the tags "four parts" and "none" say little, so I will use the project string itself as the tag. All inputs that expect "0.0.0.0" (empty, non-numeric, "70000.1" and five parts) then collapse into one loop over those strings. One edge case needs a look: the empty project gives an empty data tag, and I should check that QTest accepts it without a warning. Non-ASCII literals such as "元" must still reach the column intact when passed through QString(const char *). That depends on the source being UTF-8, as the old implicit conversion already did.

The test bodies stay untouched. Running both tests should list every case as before, with the new tags for the version test. Each case must still pass with the same expected values.